When a copy stages its file, the hidden staged file is created first and only then written down in the journal's record. A kill in between leaves a hidden file in the user's folder that no record names, so recovery never removes it. Every moment of making such a file should leave either no file or a record that names it. This includes file systems or processes where a file cannot be made without a name. Recovery must still never remove something that is not that freshly made file.

Today `stage` calls `Folder::createHidden`, reads the file's `FileId`, and only then calls `made(staged, mine)` on the record. Between the create and the note there is a window where the file has its hidden name and the record knows nothing of it. I want `JournalRecord` to own the making of such a file. Where O_TMPFILE works, the file is made nameless. Its identity is noted with a made line, and only then is it linked at a random hidden name. A kill before the link leaves nothing, and a kill after it leaves a file the record names. The linking logic with its retry on passing errors and the /proc fallback already sits in `placeRecord`, so I'll lift it into a shared helper rather than copy it.

Where O_TMPFILE or linking by descriptor is refused, I note the hidden name first with a null identity. Then I create the file exclusively and note it again with its identity before any byte is written. So `noteMade` takes an optional `FileId`. The recovery side has to accept the null. A name without identity may hold nothing, because the kill came before the create. It may hold the empty file we made. Or it may hold something planted. Recovery should remove only an empty regular file of this user with a single link, and leave anything else while still dropping the record. Names are random, so a taken one is taken by someone else, and I'll try a few names before giving up. If creation fails after a file exists and I cannot remove it, the record must outlive `end(clean)`. A flag for that is simpler than replanning.

`stage` changes to call `createMade`. Without a journal record it uses an empty record, which falls back to plain `createHidden`. Its error paths probably shrink, because abandon now covers the staged file. Tests should cover recovery of a null-identity made line against an empty file, nothing, a file with bytes, a hard link, a symlink and a folder. Only the first should be removed, and the record should go every time. Another test should force O_TMPFILE to fail and check that a record names the file at each step.